The resize dialog for an image layer writes the interpolate setting straight into the layer when its check box is clicked. Other panes and dialogs are moving their layer changes onto one shared set of edits. This dialog should change the layer through that same path, so the change is handled the same way everywhere.

Today the Interpolate check box in CResizeLayerIDialog is connected to a lambda that sets this->layer->interpolate = on directly. The same kind of direct write is going away elsewhere. The transparency dialog's accept() stops assigning layer->opacity and calls a shared opacity function instead. The property view stops cloning the layer and replacing it, and commits through shared functions that report whether the edit was refused, made a change or left things unchanged. So the resize dialog is probably the last direct writer of an image flag. I will route the click through ApplyImageFlag with ImageFlag::Interpolate, the same call the property view uses, rather than keep a second code path that could drift from it.

I also need to update the includes. InternalUpdateAnchor has moved from panes to gui, and the dialog now has to include edits/LayerEdits.h. I still need to check whether ApplyImageFlag only sets the flag on the layer it is given, or also notifies views or records the change for undo. If it notifies, the dialog's own internal-update guard might see its own edit come back. A test should pin down that clicking Interpolate sets the layer's flag, that clicking again clears it, and that the width and height fields of the dialog stay as they were.